The graphics layer's device, mesh, texture, effect and `ComPtr` types have moved from a top-level `gfx` namespace into `platform::gfx`, alongside the rest of the platform layer, such as `platform::LogFont`. This file builds and draws the textured test scene (floor, crate box, torus, 3D text, reflection cube). It still spells everything as `gfx::`, so it no longer compiles against the moved layer. The scene code needs to follow the move, with no change in what gets drawn or in the error messages it reports. That way the render tests and benchmarks build again.

This file uses the graphics layer everywhere. It has a file-local `using gfx::ComPtr;` and builds its helpers on `gfx::Device*`: `QuadMesh`, `Floor`, `Box` and `Checker`. The `Material` struct holds a `gfx::BaseTexture*`. `Painter` stores a `gfx::Device*` and a `gfx::Effect*`. `DrawTestScene` takes a `gfx::Device*` and calls `gfx::CreateEffectFromResource`. Once the layer lives under `platform::gfx`, each of those names fails to resolve. The file already reaches into `platform` for `platform::LogFont`, so the new spelling fits what is here.

The cause is a namespace move, not a change in behaviour. The other code I'm touching alongside this gets the same treatment. The picture-loading code switches its `using gfx::...` declarations to `using platform::gfx::...`. The benchmarks and `DrawShapeRows` spell out `platform::gfx::` at each use. In the texture loader, calls like `ReadPictureHeader`, `DecodePicture`, `BytesPerPixel` and the constant `kMaxPictureSide` get the full path too. So the job here is to update every reference and nothing more.

There are a few ways to do it. One is a namespace alias such as `namespace gfx = platform::gfx;` at the top, leaving the body alone. Another is `using namespace platform::gfx;`. The third is to write the full path everywhere. The alias keeps the diff small, but it keeps the old name alive as a file-local fiction, and a reader grepping for `gfx::` would be misled. The wholesale using-directive would pull in every name from the graphics layer, and names like `Texture`, `Mesh` and `Device` are generic enough to clash. I'll write `platform::gfx::` in full, matching the shape-rows and benchmark code. I'll keep the single `using platform::gfx::ComPtr;` because `ComPtr` appears constantly and cannot clash with anything local. The signatures get long, `QuadMesh` and the `Painter` constructor especially, but the file does not appear to cap line length.

I have to be careful not to touch the D3DX-style free functions. `D3DXCreateMeshFVF`, `D3DXCreateCubeTexture`, `D3DXFillCubeTexture` and `D3DXCreateTorus` are called unqualified, and I leave them that way. Only the `gfx::` types, whether wrapped in `ComPtr` or held as raw pointers, and `gfx::CreateEffectFromResource` change. The same goes for `D3DCOLOR`, `D3DXVECTOR4`, `D3DXMATRIX` and the FVF constants. The `Rainbow` callback passed to `D3DXFillCubeTexture` has no `gfx` type in its signature, so it stays as it is. The anonymous namespace and the enclosing `render_scene` namespace stay as well. Since the code already sits in `render_scene`, an unqualified `gfx::` could never have found `platform::gfx` on its own, so every occurrence needs the full prefix.

Beyond this file, the header that declares `DrawTestScene` has to declare it with `platform::gfx::Device*`, or the definition becomes an overload and the link fails. I still need to check that header. The same goes for any caller that builds a device and passes it in, probably the render test driver. Anything else in the project that still says `gfx::` will fail to build. A project-wide search for the bare prefix should confirm nothing is left.

For testing, nothing behavioural should move. The scene test should still produce the same image from the same effect resource, 116, with the same checker colours and meshes. The failure strings, such as "the effect does not compile (see the log above)", "no reflection cube" and "a shape could not be made", must stay exactly the same. The real check is that the whole tree compiles and links, and that the existing image comparison for this scene still passes unchanged.